When a table is opened quickly from a cached skeleton, every cell is a placeholder until the file is really loaded. Building that skeleton also commits full cell memory for every row of every column, even though nothing is in it yet. After opening, there is no way to get the real texts without reloading the whole table in the foreground, which throws away the fast open and whatever was derived from it. The goal is to fill such a table from a full load done in the background, as long as that load read exactly the same bytes and the table has not changed. This should keep the open fast and keep the derived state.

Today db_init_geruest raises the step, calls setrowcount_i with the skeleton's row count, and then loops over every column, setting each row to CellArena::placeholder_ref. Finally it copies the skeleton's row infos into fdbrowsinf_. For a large file that allocates and writes a full column of references per column just to say "not loaded". I want the base to offer one call, geruest_setzen, that takes the row infos and makes the columns fill lazily with the placeholder. That way no memory is touched until a cell is set. db_init_geruest then only raises the step for rows plus header.dc and hands over ge->zeilen.

The second need is taking over the cells. A background thread can run db_init on a separate read-only TDbDynGrid for the same index. The open table could reload itself, but that moves change stamps and invalidates whatever was built from the placeholder state. Swapping storage instead keeps the texts identical and only puts them in memory. So zellen_uebernehmen should swap fdaten_, the arena, fdbrowsinf_, physical_rows_, fmrc_ and the block size with the full table. It copies the index settings, memory mode and load hashes, clears aus_geruest_, and resets ladestand_ to change_total(). For this the arena needs a swap that keeps references valid across arenas.

The guards matter most. Refuse if the table was not opened from a skeleton, or if change_total() differs from ladestand_ (something was edited since). Refuse if voll did not load exactly one file, if its load hash is missing or differs from the skeleton's content hash, or if the row or column counts differ. Then compare every row info field (state, rec, offset, length, flag, file), because identical bytes must also give identical rows. On any mismatch return false without touching anything. Both fcs_Base_ locks are taken for the swap. Readers on other threads must be paused by the caller, so the session wraps the call in a ThreadPause.

Tests should pin down the lazy column. It must read the fill everywhere, and after the first set that cell keeps its value while the others keep the fill. resize must carry the fill forward and leave new cells empty, and a move must keep both set and filled cells.